The VCD reader is the only format that hands back its own record shape. Every other reader (FST, FSDB, SHM, VPD, WLF) produces the shared trace record. As a result, the Python loader bindings have to be told which record type each reader returns, and the core keeps two parallel trace wrappers that differ only in how they look up ids and widths. Every reader should produce the same record. One behaviour must not change: for a name the trace does not hold, VCD reports a width of zero and the other formats report one.

Right now the loader file defines `Reader` as a template alias over the record type. The `load` template takes `Record` as its first parameter, ahead of the reader function pointer, the Python-facing function name and the parameter name. Each registration in `add_loader_methods` spells out either `VcdTrace` or `TraceData`, and `parse_vcd_text` returns `Result<VcdTrace>`. In the core, `share` is overloaded for both record types. It builds either a `DataTrace` or a `VcdRecordTrace`, both derived from a templated `RecordTrace`. They differ only in `signal_id`, which reads `name_to_id` or `vars[name].id`, and in `signal_width`, which returns the stored width or a fallback of 1 or 0.

The root cause is that `VcdTrace` carries per-declaration data: the id code, a `code_to_id` map and a `next_id` counter. That data is parse state, not query state. Once parsing is done, the trace only needs names, scopes, timestamps, the store, a name-to-id map and widths, which is exactly what `TraceData` already holds. So I'm making VCD produce `TraceData`, deleting `VcdTrace` and `VcdVar`, and moving the id-code bookkeeping into the VCD parser as local state. The parser's internals still need a look when I rewrite them. The one real behavioural difference is the fallback width for unknown names. I'll keep it by adding an `unknown_width` field to `TraceData` that defaults to 1, and the VCD reader will set it to 0.

I considered keeping the template and just supplying different `signal_width` fallbacks. But that keeps two record types alive for the sake of one integer. Another option was to make the fallback a virtual hook on a single class. That still needs a per-format subclass, and the record is the natural place for a format fact. With one record type, `RecordTrace` becomes a single final class and `index_names` folds into its constructor. The earlier comment warned that indexing had to wait until the derived class could answer `signal_id`. Once `signal_id` lives in the same class, calling it from the constructor after `seal()` is fine, because it is not dispatched to some further override.

In this file, `Reader` becomes a plain function-pointer alias returning `Result<TraceData>`. `load` drops the `Record` parameter, `parse_vcd_text` returns `Result<TraceData>`, and the two `using` declarations go away. The reader headers are also moving from `trace/` to `readers/<format>/`, so the includes follow that move. The `share(VcdTrace)` overload disappears from the record header. Anything else that names `VcdTrace` or `VcdVar`, probably the VCD reader itself and maybe some tests, will have to change too. I need to grep for those.

There are edge cases to keep in mind. A VCD file can declare several names under one id code. They must still map to the same `SignalId` in `name_to_id`, and each must get its width in `widths`. Names with no declaration at all must still report width 0 for VCD and 1 for the others. `name_ids` should come out the same as before, with `kNoSignal` for any name that cannot be resolved.

Tests should pin down several things. `from_vcd` and `from_vcd_string` must still give the same signal names, ids, widths and values. `signal_width` of an unknown name must be 0 on a VCD trace and 1 on, say, an FST trace. Aliased VCD names must resolve to one id. Finally, all seven Python loaders should still register and load.